When loading measurement results fails because a settings, channel table or limit file is broken, the user gets a bare failure with no explanation. The error should say which file failed and why, with the JSON parser's message and the line and column of the fault.

Today the JSON helper class only has LoadJsonFile(), which logs its own complaint, and SaveJsonFile(). A caller such as CMeasurementResultData::LoadData only learns true or false from each Read(), so it cannot build a message for m_sLastError. Each reader probably goes through LoadJsonFile(), but that still needs a look. I want a quiet variant, ParseJsonFile(), that reads like LoadJsonFile() but logs nothing. It hands back the raw bytes, the parsed object, a reason in words, and a line and column, with 0 when no position applies, such as a missing file. The caller, through DoFailReading, can then word one precise error.

QJsonParseError only gives a byte offset, so I also add LineAndColumn(). It turns an offset into a 1-based line and a column counted in characters, which means multi-byte UTF-8 sequences must count once. Tests should pin down a first-line error, an error after a newline, a column after non-ASCII text, an offset at the end of the file, and a missing file that reports 0, 0.